On a FAT volume mounted through FUSE, one folder can show up under two spellings, such as Photos/ and PHOTOS/. The program then treats a rename in that folder as a move between two folders. The batch's own files look like strangers, and names come out wrong. Such a run should be recognised as in place.

Right now renamesInPlace asks sameFolder whether SearchDir and ChangeDir are one folder. sameFolder compares st_dev and st_ino, and falls back to spelling. FAT through FUSE gives each spelling its own inode number, so Photos/ and PHOTOS/ count as two folders. The run then uses File_Move, and the batch's own files get in the way as if they were other files. I can't make the check case-insensitive, because on this file system /a/Data/ and /a/data/ really can be two folders. The one dependable test is to look: make a short-lived hidden file in one folder and check whether it appears in the other. That test writes to disk, so it belongs at the start of a run, through a new oneFolderUnderTwoNames, and not inside sameFolder, which redraws may call.

SelectionAfterRun has a comment saying two rows can reach one name only when the later row replaced the earlier through the trash. Keep-number naming now tests a name that is already padded like any other name. So two rows never both reach one name, and the set only guards against a grid that lists one file twice. I'll update the comment to say so. Tests should cover both cases: in place, a row keeps its own name; elsewhere, that name gets a suffix.